The guarantees test still includes host headers from their old flat locations, so it no longer compiles now that those headers sit in grouped subfolders. It also builds its context by listing every field by hand. It should follow the new layout and build its context from the test host the same way the other fixtures do, so it keeps compiling when the context changes.

Right now the Gwarancje fixture includes host/gwarancje_win.h and host/host_context.h. Those headers now live under host/ui and host/base, so the old paths need updating. In SetUp it also builds a host::HostContext by brace-initialising it from host_->db(), *host_->options, user, clock, dialogs, an empty QString and nullptr. That positional list depends on how the struct is laid out. Other fixtures already show that list shifting: two pass six arguments, others pass seven, and the register entry test now reaches a switches member through the context. So every hand-written copy is brittle.

The fix is to point the two includes at their new paths and build ctx_ from host_->Context(). I keep the unique_ptr member because GwarancjeDeklaracji holds a reference to *ctx_, and wrapping the returned value keeps that pointer stable. No behaviour change is intended. The existing assertions on group order should keep passing, and they are what shows the context still wires up correctly.